An automatic run keeps going after the last day. Every turn past that day changes nothing, yet each one is played and announced step by step. Replaying a saved game from elsewhere can therefore take a very long time, and recording it writes out useless lines. Those repeated turns should be counted instead. Anyone following the turns still needs to learn how many there were.

Right now the game class announces each turn of an automatic run through `turnStep`. That call logs to `play_` when logging is on and then fires `turn_`. Subscribers such as the recorder only ever see the three steps of each turn. Past the last day those turns change nothing, so a session could count them instead of playing them. But anyone who follows the turns would then lose track of them. I will add an `Announcer<std::uint64_t>` with an `onTurnsRepeated` subscription and a `turnsRepeated(turns)` call that fires it. Unlike `turnStep`, it does not write to the play log. That is probably right, but it needs a check against how the log is replayed.

Emitting the steps many times over would defeat the purpose, so the event carries one number. The recorder subscribes to it and keeps its tail of such turns as the single run line that would produce them. A session option chooses between counting these turns and playing them one by one, so the two can be compared. Counted turns should not count against the replay turn limit. Tests should check three things: a counted run yields the same figures and recorded lines as one played turn by turn, a count of zero is handled, and the limit ignores counted turns.